The extension-to-media-type table inside ImageMediaType uses a k-prefixed name, kTypes, but the project's naming convention for constants is upper snake case. Please rename it to match. This is a consistency fix: behaviour must stay exactly the same.

ImageMediaType lowercases the path's extension. It then scans a function-local static array of extension and media-type pairs, returns the matching type, or returns std::nullopt. The array is named kTypes. That k-prefix style does not match the upper snake case convention the project uses for constants, so the fix is to rename it to TYPES. I considered a wider rework, such as replacing the array with a map. I'm not doing that: the table is small, the linear scan is clear, and this task is only about naming.

The array is static and local to the function, so nothing outside can refer to it. The only other place that needs the new name is the range-for loop below it. The entries, their order and the lowercasing stay unchanged. The existing tests for extension lookup should pass as they are, including mixed-case extensions like ".JPG" and unknown ones returning nullopt. No new test is needed. Other k-prefixed constants in the project probably deserve a look for the same convention.